When the bar picks the X11 window system for itself, it sets QT_QPA_PLATFORM and leaves it set. Every program launched from the bar inherits that choice, so apps in a Wayland session start under X11 for no reason. Programs the bar starts should see the environment the bar was given and choose their own window system.

Today chooseWindowSystem does nothing when QT_QPA_PLATFORM is already set or when a -platform/--platform argument is given. Otherwise it calls qputenv with "xcb;wayland" so Qt prefers the session's X server. Nothing ever undoes that, so the variable stays in the process environment and every child process inherits it. Qt only reads the variable while the application object is built. That lets me unset it right after QApplication is made, but only when we set it ourselves. A value the user supplied has to survive. So chooseWindowSystem should return true only when it wrote the variable, and a separate forgetWindowSystemChoice should call qunsetenv. main keeps the flag and calls the second function after QApplication exists.

I don't want to strip the variable in each launch path instead. Clearing it once at the source is simpler. The test should check the returned flag against "no preset environment and a choice was expected". It should also check that after forgetting, QT_QPA_PLATFORM is set only when it was preset, and then with its original value.